The tree view's state icons and the toolbar icons are loaded from fixed-size PNG bitmaps, so they look blurry or pixelated on high-DPI screens. They should render crisply at any scale. The tree should also stop re-reading the state image every time a table's state changes.

Right now `MakeTreeItem` and `StateImageChanged` both call `pictures::StateImage(table.State())`. Each call builds a fresh QPixmap from a single 16-pixel-ish PNG resource, chosen by a switch over states 1 to 4, and returns an empty pixmap for any other state. That pixmap can only be upscaled, which is why the icons blur on scaled displays. It is also rebuilt on every state change. The toolbar glyphs have the same single-PNG problem. I'll load each picture as a QIcon with an SVG as the main source and the PNG added at 16×16 as a fallback. Then I'll build the five state icons once, in a `pictures::StateIcons` member of Tfrm_main, and return them by const reference.

A free function returning a new QIcon would fix the sharpness but not the repeated loading, so I'll cache the icons instead. Slot 0 holds an empty icon. Any state that is not positive, or that is past the end of the array, maps to that slot, which keeps today's blank result for unknown states. The header needs to include `shell/pictures.h`. The SVG files also have to exist in the resource file; that still needs a check. Tests should confirm that states 1 to 4 give non-null icons, that states 0, 5 and negative values give a null icon, and that an SVG-backed icon is returned.